Comparing LAZ inputs of point formats 6 to 10 should give LAZ class files, as it already does for the older formats. Today the comparison falls back to LAS files with a warning when the format is not explicit, and rejects `--out-format laz` outright, because the LAS writer claims it cannot encode those formats. The writer can now encode them, so the fallback and the refusal should go, leaving one consistent behaviour for every format.

At present `LasWriter` checks each format through `lazRefusalOf`, which builds a `ChunkEncoder` and reports a refusal if it throws. The writer applies this check in three places: in its constructor, per leg in `start`, and through the public `writesLaz`. `chooseClassFileFormat` relies on `writesLaz` to decide on a LAS fallback with a warning or an `IOException` for an explicit `--out-format laz`, and the round-trip tests and the fuzzer skip formats that fail the check. Now that the chunk encoder handles the layered items of formats 6 to 10, none of these paths can trigger. I would rather delete them than leave a probe that always passes, so `writesLaz` and `lazRefusalOf` go away. The 0-point-chunk check stays. `chooseClassFileFormat` then returns `void` and sets compression from `format` or `everyInputLaz` only.

The CLI test for this fallback and the writer test for the refusal have nothing left to check, so I remove them. I also drop the skips in the round-trip and fuzz code so that every format is exercised. Whatever calls `chooseClassFileFormat` and prints its warning still needs adjusting; that is probably the compare entry point.